The image and barcode converters include the special-format converter only to clip a rectangle against the print area. That coupling is wrong: rectangle clipping belongs with the layout rectangle type. Object code should not depend on an unrelated converter, and the layout reader headers should sit together under their own reader directory.

Today CCnvLyfSplFmt carries a static Intersect. It returns the part of a LyfRect inside an area, or an all-zero LyfRect when either input is empty or they do not overlap. A rect counts as empty when right <= left or bottom <= top. CCnvLyfImg::CalcClipRect and CCnvLyfBc::ClippedExtent call it with a class qualifier, so both files include CnvLyfSplFmt.h for nothing else. I will take Intersect, and the IsEmpty helper it uses, out of the converter. Then those callers can use a plain Intersect, which probably sits next to LyfRect among the reader headers. Keeping a forwarding static would leave the dependency in place, so I drop it.

At the same time, LyfFile.h, LayoutState.h and LayoutPaper.h move under layout/reader, and every include of them has to follow. The CCnvLyf comment no longer lists NotAvailableError among its failures. Tests should pin down what Intersect returns in four cases: overlap, touching edges, an empty input and no overlap.